When the program is interrupted (SIGINT, SIGTERM or SIGHUP) while something is waiting with the I/O units locked, such as the file chooser asking a question on a terminal, the interrupt hangs instead of exiting. An interrupt should always end the program promptly, flushing units when it can.

Today on_interrupt calls flush_and_close_all_units and then _exit. The flush takes units_mutex, a recursive_mutex. If another thread holds that lock while it waits on the terminal, the handler blocks with no end, and the process never exits. The same would happen if the interrupted thread were itself blocked outside the lock code while some other thread held it. I want the flush to be best-effort. I will wrap it in a function that tries the lock for a bounded time and gives up if it cannot get it. That means units_mutex has to become a recursive_timed_mutex so try_lock_for is available. Because the mutex stays recursive, an interrupt on the thread that already holds the lock still succeeds at once, and flush_and_close_all_units can relock it from inside without trouble.

The handler in the other file then uses a two-second wait and calls _exit no matter what comes back. This means buffered data may be lost when the wait runs out, but it does not hang. This is the same kind of lock taking inside a signal handler the code already did, so it is not strictly async-signal-safe. It is worth a look later, but I am not changing it now. A test should hold units_mutex on another thread, deliver SIGINT, and check that the process exits with 128+2 within a few seconds. It should also check that with the lock free, written units are still flushed.